The schedule checker keeps its own private copy of the rule for which allocation an exchange sends a tensor from. That rule belongs to the allocation lowering, so the two can silently drift apart. The checker would then approve or reject schedules by a different rule than the one the code generator uses. I want one shared definition that both sides consult.

Today `ScheduleChecker::source_for` walks `index_.at(tensor, source_tile)` and picks a source in a fixed order. First is a staging allocation from an earlier phase that is still live, checked with `is_live`. Next is the first home allocation. Last is a staging copy written in this same phase, which is a relay. Its comment says it mirrors what "the allocation lowering sends from". That is the weak spot: the rule lives in the checker, and the lowering has to agree with it. I'll move the rule onto `AllocationIndex`, which already answers similar questions through `home` and `compute_input`. The checker's exchange validation will then call `index_.exchange_source(tensor, source_tile, phase)`, and the private helper goes away.

The index has no `is_live`, so the method tests `live_from <= phase && phase < live_until` directly. I still need to confirm that this matches the checker's `is_live` exactly, including the exclusive upper bound, or behaviour shifts. The priority order and the null result must stay the same. The lowering probably should call the same method too, and I need to find its current copy of the rule. Tests should pin down each case. An earlier live staging copy wins over home, and a dead earlier copy falls through to home. A same-phase relay is chosen only when there is no home. The "has no source allocation" violation fires when nothing matches.